Small-file downloads ask every client and every mirror at once, and each answer's whole body is held in memory until the first good one is written out. With several clients and mirrors, memory use multiplies, and without a size limit a single large answer is buffered in full. Bodies should go to disk as they arrive, so memory stays small however many requests run. An answer over the size limit should be abandoned as soon as it crosses it. No partial or losing files should be left beside the destination, whether the download succeeds, fails or is cancelled.

Today `fetchOne` sends the request and gets back a full `net::HttpResponse` with its body in memory. When `o.MaxBytes` is set, it caps the body at one byte over the limit with `truncateBody`, so an over-limit answer can be recognised. `FetchSmallFileAtomic` starts a request for every client and URL pair inside a `TaskGroup`, and each finished response sits in the `BoundedQueue` with its body. The first non-empty one is written to `DestPath + ".tmp"` by `writeTemp`, then transformed, validated and moved into place.

The trouble is the buffering. Every concurrent request keeps a whole body, and the queue holds up to `count` of them. With no `MaxBytes` there is no cap at all, and even with one, each request still reads up to the limit plus one byte before anything is rejected. Memory grows with the number of clients times the number of mirrors.

I want each request to stream its body straight to a file of its own. The requests race, so they cannot share the `.tmp` path. Each gets `tmp + "." + n`, numbered as the tasks are started. I will hook the request's header and data callbacks, `onHeaders` and `onData`; I still need to confirm how the net layer treats a false return from them. In the header callback, a non-2xx status is refused before any file is opened. Otherwise the part file is created, along with its parent directory, as `writeTemp` did. The data callback counts bytes and stops as soon as the count passes `MaxBytes`, recording the shared too-large error so the rest of the body is never read. I considered keeping the truncation cap and writing the winner afterwards, but that only bounds each body; the bodies would still be in memory. The queue then carries just the status and headers, the part path and the size. The winner's part file is renamed onto `.tmp`, so `Transform`, `Validator` and `ReplaceFile` keep working on the same path as before.

The edge cases need care. A failure recorded inside a callback wins over the client's own error, because the abort probably surfaces as a generic failure. The status must also be checked after `Do` returns, since an answer with no body may never reach the data path. Closing the file can fail, and that counts as a failure too. Any failure removes the part file. An empty body still never wins: its file, if one exists, is removed, and the "сервер вернул пустой файл" reason is kept only when nothing better is known. A stale `.tmp` from an earlier run can block the rename, so I remove it first. A failed transform or validation removes both paths.

The losers need cleaning up. Once a winner is found, or the context is cancelled, I stop the task group, which joins the running requests. Then I close the queue and drain it, deleting the part file of every successful result nobody read. This has to happen on the cancellation return as well, not only at the end. `OnResponse` no longer needs its body cleared, because the head never carries one.

Tests should pin down these cases. An over-limit answer fails with the too-large error and leaves no file. With several mirrors, the destination gets the winner's bytes and no `.tmp.N` files remain. Cancelling mid-download leaves nothing behind. A non-2xx answer creates no file. An empty body is rejected. A leftover `.tmp` does not break the rename.